The RS232 protocol cannot be tested against a simulated serial link because it always opens its own real port. It also counts any incoming bytes, noise included, as a reply to the pending request, outside downloads, and it does not take a write's confirmed value from the drive's reply, which echoes it. Tests need a fake port, and the reply bookkeeping needs to be correct.

Today `RS232Protocol` has a defaulted constructor, and `openPort` builds a `MySerialPort` parented to itself, so nothing can put a fake port in its place. I'll let the constructor take an optional factory returning a `QSerialPort*`, and add a static creator that uses it. The singleton path passes nothing and keeps falling back to `MySerialPort`. Whatever the factory returns gets reparented to the protocol and wired to `dealRecvData` and `dealPortError` just like the real port. I'm using a factory rather than handing over a ready-made port because the port is only created lazily, under `runBlocking`, the first time a port is opened.

The second issue is in `dealRecvData`: it sets `g->replySeen` as soon as any bytes arrive, before checking `commState`. So a stray byte outside a download looks like a reply. I'll set the flag only in the `commState == 4` download branch. Everywhere else it should probably be set by the shared `handleReply` path once a frame actually parses as an answer, and I still need to confirm that. On RS232 a write reply echoes the written value, and the simulator's SDO server is being told to echo it too, so I'll override `writtenValue` to return the reply data. Tests should pin three things: noise alone does not count as a reply, a real answer does, and a write reports the echoed value. Creating the protocol with a fake port should exercise the normal open and receive path.